The main window's file dialogs, error messages and status texts are fixed English strings, so the program cannot be shown in another language. Every text a user reads here should be translatable, including titles, file-type filters and the image-refusal messages. Translation must not break behaviour. Choosing the JPEG entry in the save dialog must still give a bare name the .jpg extension. The date in a saved report's file name must also not depend on the system locale, because some locales' short dates contain characters that cannot go into a file name.

Today every user-facing text in these handlers is built with QStringLiteral. That covers the "Load Image" and "Save Image" dialog titles, the name filters, the "Cannot open this image file" message with its captions, and the "Report Saved : " notice. None of them passes through the translator, so a loaded translation cannot touch them. The rest of the window, the records browser and the PDF report are being moved to tr() and QCoreApplication::translate in the same effort, so this file has to follow. The texts that are not for reading stay as literals, because they are identifiers or suffixes: the object names "OD" and "SD" and the default suffixes "bmp" and "jpg".

Some messages are built by concatenation, and those need reshaping before translation. "The file " plus the refusal description becomes tr("The file %1").arg(...), so a translator can put the description wherever their grammar needs it. The report notice becomes tr("Report Saved : %1").arg(path) for the same reason. The wrong-size suffix already uses placeholders. It keeps %2 twice, and both are filled by the single AnalysisHeight argument, as they are today. The description itself still comes from DescribeRefusal as a std::string. Whether it should go through the engine-text translation, as the PDF report does for NoVerdictReason, probably needs a look, but it is outside this handler's own strings.

The save dialog has a real trap. Its filterSelected handler decides the default suffix by checking whether the chosen filter text contains "*.jpg". Once the entries go through tr(), that check depends on what a translator writes. A translator who changes or drops the pattern would make JPEG saves silently get .bmp. I want to identify the entry by its position instead. I will compare the selected string against SD->nameFilters() and treat index 1 as JPEG. Anything else gives bmp, and that includes a string that is not found at all, which yields -1. This relies on the string the dialog reports matching what nameFilters() returns. That is probably true, because both come from the list we set, but a test should confirm it.

The report file name has its own locale problem. The date comes from QLocale::system().toString with ShortFormat, and depending on the locale that can contain slashes, spaces or other characters that are awkward or impossible in a file name. This is not about translation, but a localisable build makes such locales more likely to be in use. The fix is to use Qt::ISODate always, which gives a fixed yyyy-MM-dd form. I still need to check that DatedReportName handles this form correctly, in case it builds or compares names with an assumption about the old form.

Separately, the ShowMessageBox caption choice keeps the same condition: a WrongSize problem or an empty why gives "Invalid image size", and anything else gives "Invalid image file". Only the strings become translatable. The comment above the save-dialog lambda should say that the entry is known by its position because its text is translated, so nobody later goes back to matching on the text.

A test should pin down three things. First, with a translator installed whose JPEG entry lacks "*.jpg", selecting the second filter still gives a bare name the jpg suffix, and the first filter gives bmp. Second, the report name carries an ISO date whatever the system locale. Third, with no translation loaded, the refusal and saved-report messages read exactly as before: "Cannot open this image file\nThe file …" followed by the size note and a full stop.